There is currently no way to start the panel directly on a procedure from the command line. Users who want to run a calibration procedure file, for example from a script or a file manager, have to launch the program and open the runner by hand. They should be able to name the file at launch and have the procedure runner open with it once the calibrator is found.

Today main parses the command line, picks the working folder from --user-folder or --folder, enters it with WorkingFolder::Enter, sets the style and calls Main(application) with nothing else. The new --procedure FILE value therefore has to get from PanelCommandLine into Main, and Main decides whether to open the runner. The trap is relative paths. Enter changes the current directory, so a name like "proc.txt" typed in the user's shell would be looked up inside the working folder instead. I resolve it with QFileInfo::absoluteFilePath before entering the folder, and keep an empty QString when no option is given so Main can tell "none" from "given".

Main also needs a second parameter, and the Workstation keeps the path as its pending procedure. Main opens the runner when a procedure is given or when a run is still open. Tests should pin down that a relative --procedure resolves against the starting directory, not the --folder one. They should also check that omitting the option leaves the path empty.